The flight log ("-l") is written straight to disk from the conversion code, so a thread that converts flights cannot write log lines safely. The log should be written through the same per-file output ordering as the CSVs. The whole-file log must be opened and closed by the thread that owns it.

Today FlightOutputs holds only the per-flight CSV output. The log lives in LogOutput, which owns a platform::File: its begin_file creates the file and writes the column names, end_flight writes each line at once, and end_file closes it. That ties file writes to whichever thread runs the conversion. I am moving LogOutput to send FileOps with a LOG_FILE slot to its OpLane, and splitting out prepare_log so that a flight-converting thread can gather figures and format lines without touching the file. Then LogOutput can sit in FlightOutputs next to csv.

The catch is that the log spans the whole data file, not one flight. So FlightOutputs' begin_file must not create it. It should only prepare it, and the owner thread (outputs.h) does the create and close. I still need to check that outputs.h does this, that it sets log.lane, and that it calls end_file or finish_after_error only on the owner's copy. Tests should pin the order of operations: create, then the column-name line, then one line per flight, then a checked close. With "-p" alone there should be no file operations. After an error there should be a plain close.